The launcher's main window shows the program list as it was when the window was loaded. Programs that another user or process adds, changes or deletes in the shared catalogue do not appear until the window is reopened. Users who share a catalogue need to see those changes within a configurable number of seconds. The search, selection and scroll position should stay as they were, and the option should be off by default.

Today frmView's Settings carries only defaultIcon and hideBroken, and the window fills its list once through load(). Nothing watches the catalogue afterwards, so the list goes stale whenever someone else edits it. I am adding a refreshSeconds field to Settings, where 0 means never, and a private startRefresh(seconds) that the constructor calls only when the value is above zero. It hands the work to a separate refresh helper. The helper keeps the polling and comparison logic out of the window, and it probably checks the catalogue's change stamp rather than refilling on every tick. After a refresh, the description panel is rebuilt for the selected item. If that item vanished in the meantime, the KestrelError is swallowed. Failed checks show a single notice, and it is cleared only if it is still the notice on display.

Tests should cover adds, changes and deletes by another writer appearing within the interval. They should do this both with search results active and with the whole list shown, and with the selection and scroll position kept. They should also check that no refill happens when nothing changed, and that a server catalogue without the stamp falls back to comparing rows. The settings reader that fills refreshSeconds still needs a look.